When a learner practises with the sequencer, the song always runs on in real time. If they miss or are slow to find the keys of a chord, the music moves on without them. We want a wait mode in which the song holds at each moment where the practised hands must strike keys. It should go on only once the learner has played those keys, so beginners can learn notes at their own pace.

Today CSequencerTrack::Advance reads the cached delta and plays each event as soon as m_nElapsed reaches it. Nothing consults the learner. What needs holding is not a single event but a whole onset: every event on the same stream tick, since a chord's key records share a tick. So the track header needs a way to scan forward from the cursor through the zero-delta events, collecting the keys struck by key-down display records (tag 0xFD) of practised hands. The keys should carry the song's octave shift, because that is how the judging sees them. It also needs the onset bounds, whether the onset has passed, whether the track is held, and the key list, all but the key list reset in ResetPlayState.

While held, I clamp m_nElapsed to the raw delta at the cursor rather than the cache. The cache treats a stream's first delta as 0, so using it would be wrong at the start. On release I reset m_nElapsed again, so the track goes on from the tick it was let go and doesn't lurch forward. An onset with no practised keys passes at once.

Tests should pin down several things. A chord holds until all its keys are played. Unpractised hands never hold. Running status carries correctly into the scan. A truncated stream ends the scan cleanly.